A fiscal printer receipt whose outcome is still unsettled can later be mistaken for a different sale of the same total printed after it. As a result, a till may record a receipt as printed when it was not. Until the earlier outcome is known, no new document should print. When settling from the printer's journal, a document that nothing here accounts for should never be taken as the pending receipt.

Today BeginDocument writes the journal row and prints without looking at rows that are still unsettled. ReceiptEvidence also scans the printer's journal past documents that follow the pending one. If a later sale with the same total lands there, it can be matched as the earlier receipt. So before Begin I check Unsettled() and refuse with a message naming the earlier row and its kind. I still let through Unknown rows whose message starts with kNoEvidence, because those can never be settled from the printer anyway. I probably want that exemption checked against how kNoEvidence is set.

In ReceiptEvidence, when an in-between document does not match, I need to know whether one of our own rows printed it. For that I am adding HoldsPrinted(number, closing) to the journal, a one-row lookup of state 'printed' by number and closing. If no row holds it, the outcome stays Unknown rather than looking further. A test should leave a receipt unsettled while the printer refuses its state, and show that the next sale is refused with no print command sent. Once the printer answers again, the next sale should print and nothing should stay unsettled.